Remaking a show with `tolvane-make --force` currently forgets the choices the show was first made with. Unless the `--matte`, `--sort` and `--fill` options are typed again, the new show quietly falls back to the defaults. A made file that the user has since edited is also at risk of being lost. A remake should keep each earlier choice that is not given again, so a plain `--force` rebuild matches what was there before. Edited made files should survive as `own/NAME`. The usage text should say all of this.

Today `TakeValue` and `SetFlag` store only the parsed result. That is the colour in `made.matte`, the `kOrderDate`/`kOrderGiven` value in `made.order`, and the boolean `made.fill`. Once parsing ends, nothing tells a default apart from an option the user actually typed. A remake therefore cannot decide which settings to take from the show's stored record and which to take from the command line. I plan to keep, next to each parsed value, the word as given: `matteName`, `sortWord` and `fillWord`. Each stays null when the option is absent. Plain text fits because the record probably stores these choices as words, and reading them back can reuse `ReadColour` and the same sort check. A per-option "was given" boolean would do the same job but give the record nothing to write.

`--fill` is the awkward one. It has no "off" form, so after a remake that inherited fill there is no way to ask for the matte look again. I will treat `--matte` given without `--fill` as a request to show the photos on a matte, and set `fillWord` to "no" after parsing. When both are given, `fillWord` stays "yes". The help path returns before this step, which does not matter. A sort of "given" is recorded as its own word, so a user can switch a dated show back to the given order on purpose.

Beyond this file, the `--force` path needs to write the record, read it back, and fill in only the fields that are still null. It also needs to notice made files that were edited since and move them to `own/NAME`. The usage text for `--force` must describe all of this.

Tests should cover several cases. A bare `--force` remake must keep an earlier matte, sort and fill. `--matte` alone must clear an inherited fill. `--fill --matte` together must keep fill on. An option given on the command line must override the record.